The Extras page (companion symbols: datum features, datum targets, basic dimensions, surface texture) is built when the main window starts, even though most sessions never open it. This slows startup for everyone. The page should be built only when the user first opens it, and it should behave exactly as it does today once it is shown.

The main window is about to hold a plain host widget on the Extras tab and build the real CompanionPage when pageShown sees the companion page index. After that, the page's child widgets, such as the CompanionKind combo and the BasicValue line edit, do not exist until tab 5 has been shown once. This test helper breaks in two places. seen() dereferences findChild results on widget(5) unconditionally, which would crash before the page is built. The action runner only switches to tab 5 for "extras value typed", so other actions that start with "extras" would find no controls.

In seen(), I record the Extras fields only when CompanionKind is found. That way the snapshot taken before the page is built stays valid and does not fail. In the action runner, I switch to index 5 for every action that starts with "extras" before touching its controls, so the page gets built the way a user would build it. The tests should pin down two things: the Extras controls are absent until the page is first shown, and the tab-switch path builds the page and keeps it working.